The settings window resizes itself to fit each pane, but users can still drag its bottom edge or maximise it. That leaves panes stretched or clipped. It should behave as a fixed-size dialog: only the selected pane decides its size, and it keeps sliding smoothly between panes.

Today resizeWindowToFit computes the frame for the pane's content size. It keeps the window's top-left corner and either sets the geometry directly when the window is hidden, or runs an AnimationGroup with kResizeDuration that animates the frame. Nothing fixes the minimum and maximum, so the window manager still treats the window as resizable and offers a resize handle and maximise. The shared helpers in the view extensions now provide setFixedFrame. It moves the window and sets minimum equal to maximum at each step of the slide, skips animating when the window is hidden, and stops a slide still under way on a new call. So I replace the hand-rolled animation with one call to setFixedFrame and swap the Animation.h include for ViewExtensions.h. That way the settings window and sizeToFitContentView share one behaviour.

The edge cases are these. Switching panes quickly should cancel the earlier slide. Content that grows after the fit should still raise the fixed size through the keeper. A test should check that minimumSize equals maximumSize after a pane switch, for both a hidden and a shown window. It should also check that the top-left corner stays put.